Our GUI tests handle modal dialogs inconsistently. The editing tests and the report tests each define their own "expect this message box" helper, with the same name but different rules. One checks the caption and centring, while the other checks the window title and only the buttons. Only the editing tests turn an unexpected dialog into a failure. Elsewhere, such a dialog simply opens and waits for a person, which stalls the run. I want one shared, strict way to expect message boxes and other dialogs, and every GUI test should fail fast on an unexpected dialog instead of hanging.

Right now the editing test header defines ExpectMessage, ExpectNotice, the ExpectDialog template and a RefuseUnexpectedDialogs hook. The EditingTest fixture holds the hook as a member, and the hook's own constructor calls Register. The report test file has a second ExpectMessage with a different constructor and different behaviour. It compares GetTitle rather than GetCaption, and it checks only the button bits, so wxCENTRE and icons go unchecked. It maps wxYES and wxNO to their ids and turns every other answer into wxID_OK, and it describes itself through GetDefaultDescription. The two helpers can't share a header as they stand, and the report and close tests have no guard against a stray dialog.

I'll move the editing version of the expectations into one shared header, dialog_expectations.h, and include it from the frame test header. That way every fixture built on FrameTest gets them, and the editing header keeps only its aliases, such as ExpectAssetDialog and ExpectCategoryDialog. I'm choosing the editing ExpectMessage over the report one because it is the stricter of the two. It checks caption, buttons, centring and, when one is given, the icon. It also passes a real button id through unchanged instead of folding it into OK. A box given no buttons is still expected to have OK.

Tightening the shared helper has a cost. Every report expectation has to state wxCENTRE next to its buttons: wxYES_NO | wxCENTRE for the review question, and wxOK | wxCENTRE for the browser, open and write errors. The close test's Question has to do the same for the "Save current document" box. The report answers are all wxYES, wxNO or wxOK, so the different answer mapping doesn't change what they return. I still need to check that the caption each report box sets equals the title the old helper read, so "HTML Report" and "Message" still match.

The refusal hook should belong to the test application, not to one fixture. I'll make it a member of GuiTestApp and register it in OnInit before RUN_ALL_TESTS is scheduled, so it covers every test for the whole run. As an app member it stays alive exactly as long as the app. It implements Exit as a no-op and keeps reporting the title, plus the message text when the dialog is a wxMessageDialog, then returns wxID_CANCEL. One thing needs a look: expected dialogs must still reach wxTEST_DIALOG's own hook before this one refuses them. The previous per-fixture hook coexisted with those expectations in the editing tests, so probably the ordering holds, but registering earlier in OnInit could change it.

The existing tests pin most of this down. The report tests now fail if a box stops being centred. The editing tests keep passing with expectations they no longer define themselves. A test that opens a dialog without expecting one now gets an "unexpected dialog" failure instead of blocking, and that should be tried once by hand, with a deliberately missing expectation, outside the editing fixture.